With several recorder disks attached, the recordings panel lists records from every disk under disk-a folders. A path with letter a names disk a's recording at that cluster, so another disk's record can open the wrong recording. The panel should show only records that its paths actually name.

Right now panel_accept_record checks only the partition, that the end time comes after the start, that it is a video recording, the folder's channel, and the size and duration limits. The listing returns recordings from every disk. Every path the panel builds uses letter a, and letter a names the first disk's recording at a given cluster. Two disks can each hold a recording of the same channel and day at the same first cluster. Disk b's record would then be shown under disk a's name, and opening it would hand out disk a's recording. I could rebuild paths with the record's own disk letter. But every disk node shows the first disk's calendar and recordings, so the simpler and consistent fix is to filter.

I'll add a named constant for the panel's disk, kPanelRecorderDisk set to 0. I'll reject any record whose disk_no differs before the other checks run, and document this in the header comment. A test should put same-cluster, same-channel recordings on two disks. It should check that only disk a's record is accepted, and that every path the panel builds still opens the recording it names. That includes a recording across midnight, which also appears under the next day's folder.